When two calls arrive at the telephone at nearly the same moment, both can be accepted, because the line only counts as taken once a call is answered and becomes the current call. Only one should get the line; a later arrival should find it busy and be refused or forwarded like any other second caller.

Today OnIncomingCall accepts a call whenever currentCallToken is empty and dialsInProgress is zero, checked under callStateMutex. An accepted call sets currentCallToken only later, when the user answers. In that gap a second SETUP passes the same test and is also accepted, so two calls ring at once. The fix is to take the line inside the same locked step that accepts the call. I record the connection's token in a new claimedCallToken and add its emptiness to the test. A second caller then falls through to the busy/forward path. Setting currentCallToken early instead would change what the rest of the code takes to be the answered call, so a separate field is cleaner.

The claim must be dropped when that call ends, whether it was answered, refused or abandoned while ringing. So OnConnectionCleared clears claimedCallToken under the mutex when the token matches, before its existing wait. The header comment for callStateMutex should then cover four members. A test should send two SETUPs together and check that one rings and the other gets RELEASE COMPLETE. It should also check that after the ringing call clears, a new call can take the line.